After a column is renamed, an ALTER that modifies it right away behaves as if every row held the column's default. The values rows actually hold are ignored: a type change reads the wrong value, and NULL or length checks wrongly pass. Edits right after a rename must read the values the rows really hold.

In renameColumnInTexts the table schema is rewritten deferred, so this connection's older parsed form still knows the column by its old name. The new name therefore lands in conn.unknownColumns, the set of columns the older form lacks. Alter::valueEveryRowHolds treats every such column as freshly added: if data_version has not moved, it returns the default instead of reading rows. For a renamed column that is wrong, because the rows hold their own values. A varchar '05' changed to integer would read the default, a NULL would escape a not-null check, and a long string would escape truncation.

I'll keep a separate renamedColumns set per table in ConnectionState, filled in renameColumnInTexts and cleared wherever unknownColumns is cleared, in takeTextEdits and refreshSchema. valueEveryRowHolds then returns nullopt for those columns. I keep unknownColumns as it is, because reads of other columns can still use the older form. The test covers all three cases.